The map shows units and cities, but it tells the player too little about them. You cannot see a unit's health without selecting it. Several units on one square look like a single unit. Cities carry no name on the map. The map surface is plain SDL and has no fonts, so it cannot draw text itself. I want each damaged unit to show a health bar, each stacked square to show a count in its owner's colour, and each city to show a coloured label under it. I also want screen points to map back to map squares so that tooltips and the minimap can use them. Without these, the player has to click around to read the board.

Today MapView::RenderMap walks the cell rows and columns and calls DrawCell for each cell that overlaps the surface. It records a ScreenCell for each one. Nothing is drawn over a unit except what DrawCell draws, and text cannot be drawn at all because the surface has no fonts. The only position query is SquarePosition, which goes from square to surface. I need the inverse, SurfaceToSquare, which returns fractional squares so the hover tooltip and the minimap's view outline can find the map point under the cursor.

The main difficulty is draw order. Cells are drawn top to bottom and they overlap. A health bar drawn inside DrawCell sits near the bottom of the 128 x 64 cell, at y 62, so the next row's cells would paint over it. For that reason I collect the marks during the loop in a new CollectMarks step and keep the bars as PendingBar entries. After every cell is done I draw the bars with DrawHealthBar as plain SDL_FillRect calls: a black frame, and a fill that goes from green through yellow to red. City labels and stack badges need text, so I only record them as MapCityLabel and MapStackBadge with surface positions and a NationColour. The ImGui layer reads them through CityLabels() and StackBadges() and writes them over the map. I could have rendered glyphs into the surface, but that would duplicate the font work that the ImGui layer already does.

Edge cases to handle:
- The three vectors must be cleared at the start of each RenderMap, or the marks from old frames pile up.
- CollectMarks must skip off-map squares and must not run on the title screen, where units are hidden anyway.
- A stack badge appears only when more than one unit is shown on the square, and it takes the colour of the owner of the top unit.
- The fill width must keep at least one pixel so that a nearly dead unit still shows a bar.

The positions are shared layout between the surface drawing and the overlay, so I keep them as constants in the header. These are the bar rectangle, the badge corner at (80, 8) and the label band at y 56. Tests should pin down two things. First, that SurfaceToSquare round-trips with SquarePosition. Second, that after a render the label and badge lists hold exactly the expected entries, and that they are empty when titleShown is set.